Three actions in the main form — copying mails to a folder, backing up the listed mails, and copying as a folder — each repeat the same destination-folder step. Each one asks the user for a folder and shows a "cancelled" message if none is picked. Each remembers the choice as the last target path, and refuses the folder currently being displayed with a message. Because the step is written out three times, it is easy for the three to drift apart when someone edits one of them. The step should exist once. Every action must keep its current wording and behaviour exactly.

Right now ActionCopyToFolderExecute, ActionBackupExecute and ActionCopyAsFolderExecute each contain the same block. It calls Dialogs().ChooseFolder with a caption. On an empty result it shows a message box and returns. Otherwise it stores the folder in LastTargetPath, and if SameFolderPath says the folder matches store_.CurrentFolder, it shows another message and returns. The three copies differ only in the strings they pass. The copy-to-folder action uses "コピー先のフォルダを選択" and "コピーを中止しました". Backup uses "バックアップ先のフォルダを選択" and "バックアップを中止しました". Both of those use kSameFolderCopy for the same-folder case. Copy-as-folder uses "保存先のフォルダを選択", "中止しました" and its own literal "表示中のフォルダと同じフォルダには保存できません".

The need is maintenance, not a bug. Three hand-copied blocks mean a future fix, such as how the same-folder check works or when LastTargetPath is recorded, has to be made three times. Missing one is easy. I want a single private member on TMainForm, ChooseTargetFolder, that takes the caption, the cancelled message and the same-folder message. It returns the chosen folder, or an empty string after it has already told the user why it stopped. Each caller then shrinks to one call plus "if empty, return".

I considered other shapes. One is returning a bool and writing the folder through an out parameter. Another is a std::optional. The existing block already treats an empty string from ChooseFolder as "cancelled", so reusing the empty string as the failure signal fits what the code does now and keeps the callers short. I keep the message strings as parameters rather than deriving them from one word like "コピー". The copy-as-folder texts don't follow the same pattern, and I want the wording to stay byte-for-byte what users see today.

Ordering matters. LastTargetPath has to be assigned after the empty check but before the same-folder check, exactly as now. A user who picks the current folder still has it remembered as the last target, even though the action is refused. Moving the assignment would quietly change what the dialog offers next time, if ChooseFolder uses LastTargetPath at all, which still needs a look. The helper should also do nothing else. The callers go on to set info.TargetPath and call RunWithProgress, and the two copy actions also read account_.MLPreFix. For backup, it then calls BackupTreeFile with the same folder, so the returned value must be the folder exactly as chosen. The ChooseFolder argument keeps its trailing empty fields as before.

Alongside this, the header needs the declaration next to RunWithProgress and AskOpenFolder. It should carry a short comment saying the empty string means the user has already been told. The earlier checks in each action stay as they are: the List.Count guard, and the confirmation question in backup.

For tests, a fake Dialogs should script ChooseFolder's result for each action. With an empty result, there is exactly one message box with that action's cancelled text, and LastTargetPath is unchanged. With the current folder chosen, the action shows the right same-folder message and does no copying, but LastTargetPath is updated. With a different folder, no message box appears from this step, and info.TargetPath and LastTargetPath both equal the chosen path.